Several windows do not show their text whole when a user first opens them with the example tables. Titles, labels and button captions can be cut off or fall past the window's edge, and the breaker table can truncate long series names further down the list. The current-table editor, when it opens after answering Yes to the no-table question, can land partly off screen. On a narrower screen, such as one at 125 %, the editor can push its file list and button out of the window. Every window should open on screen with all its captions and cells readable.

The UI tests already check that a grid shows its titles and ten rows, and that a window fits the screen. Nothing checks that the text inside a window is readable. A window can pass every present test while a group box title is clipped, a label is narrower than its text, or a button sits partly outside the window. The same goes for grids: a column can be narrower than the longest value in it, and that value may lie below the rows visible on open, so nobody sees the truncation during a normal run.

I want a general helper that walks one window and judges every visible captioned part against what its text needs. It should also require the part's rectangle, mapped into the window, to lie inside the window's rect. Group boxes are judged by minimumSizeHint width, since that accounts for the title. Labels are judged by sizeHint, except ElidedLabel, which shortens its text on purpose. For push and tool buttons, sizeHint is stricter than readability needs because of the style's padding and minimum width. For those I require only the text's horizontal advance plus a small margin of 8. Radio buttons have to fit their indicator as well as the text, so for them I use sizeHint.

For cells I ask the grid's own style what the item needs: a QStyleOptionViewItem initialised from the viewport, with the grid's font and the display text, measured with CT_ItemViewItem. I add one pixel for the grid line and compare the result with the header's section size. I run this after scrolling to the bottom, because the test data is built to be awkward. The breaker table gets every pole count for four series, including "ВА47-29 C" and "ВА47-100 D". The test first asserts that the visible rows end before row 12, so the widest rows really are out of sight at opening. Column sizing that only measures what is on screen would miss them.

The scenario is the first-day path. I write a current table with a long name, "АВБбШзем4.xml", choose "3 x 380+0", and show Form1. Then I check Form1, Form6 while it is modal, the breaker, transformer and current-table editors, ProsentMin and AboutBox, and InsertAvtomat while it is modal. I finish by choosing "ВА47-29 C" there and hiding everything, so later tests start clean. Each window is checked at the size it opens at, not after a resize, because that size is what the user sees.

The second scenario covers placement. If I plan Yes for the message and choose "380 + 0", the answer to the no-table question should open BazaT. I then check it against the screen, because a window opened from that answer is probably not centred the way the menu path centres it. I also shrink the editor by 150 pixels and check its captions. That only passes if the table gives up the width and the file list and its button stay inside, which is the 125 % case. Afterwards I restore the size and confirm that Form1 still fits.

The tests alone will fail until the windows change. Layouts likely need to replace fixed geometry, and ProsentMin needs a proper label for its field, shown elsewhere as "Допустимое падение напряжения, %". BazaT needs a stretch that favours the file list. The breaker grid's column sizing has to account for off-screen rows, and window placement needs a look on the answer path. The new includes for About, Prosent, Kf, QRadioButton and QStyleOptionViewItem come with these checks.